The test KestrowUnload.HundredReloadsHoldNoHandleAndLeaveTheFileFree always does 100 load/write/unload cycles, and it counts open handles every 25th unload. Under Wine on an emulated processor each count takes seconds, so the test is very slow there. The test should run fewer cycles on slow machines, but never so few that it loses its point, and it should still check handles at the end of the run.

Right now kLoads is fixed at 100. The loop starts at load 2 and calls open_handles only when load is a multiple of kLoadsPerCount (25). Each count is expensive under Wine: thousands of server calls, several seconds on an emulated CPU. I want the loop count to scale with machine speed. There is a rounds helper in tests/support/rounds.h, testsupport::scaled_rounds, so I use it on 100 instead of adding a new environment check. I floor the result with std::max at ten, because a handle leaked on every load needs enough repeats to stand out. That means adding <algorithm> and the rounds header.

Scaling creates an edge case. If the count is 10, or any number that is not a multiple of 25, the modulo check might never fire, or the last few loads would go unchecked. So I also count when load equals kLoads. When kLoads is 100 this extra check lands on a load the modulo already covers, so full-speed behaviour does not change. The semaphore bound uses load - 1 at whatever point it is checked, so it stays correct at any count. I update the comment to say the test also counts after the last unload and does fewer loads on a slow processor.